Tables opened through the QuickBase driver can be scanned but not changed. Users need to add, update and delete records from a scan, and to set configuration options through the configuration table. Changes should stay visible to later scans of the same DBID until they are sent or thrown away, so a batch of edits behaves consistently before it reaches QuickBase.

QbTable today opens a DBID, requests columns and runs scans through its TableScan and the shared DbidState. That state holds the schema and the RecordCache, and the cache already marks records pending, with changed values by slot. Nothing lets a caller create, change, save or delete a record. I am adding newRecord, putColumnValue, saveRecord and deleteRecord. Their work goes into a friend RecordWriter rather than into the scan code. It records into the DBID's PendingWrites: temporary ids counting down from -1, a write set in save order, a deleted set, and touched records. Because this lives in the shared DbidState, every QbTable of the DBID sees the same pending state.

There are edge cases. A read-only column has to return 999. Deleting a record that is still new should just drop it. The configuration table takes a name in column 0 and a value in column 1, so the table must remember the last name, which is configParameter_. A file field cannot go through a CSV import, so filePending_ forces an immediate API_AddRecord or API_EditRecord. The import now sends records_csv as a text node, because CDATA would turn CR LF into LF. Tests should pin CR LF round-tripping, the order of temporary ids, the 999 result, and a deleted new record never being sent.